Today the program talks to CUPS by calling libcups directly, so it cannot run at all where that library is missing or cannot be loaded. Printing is only one part of what it does. It should still start in that case. The preview dialog should then say that printing is unavailable and give the reason, much as it already does for a server that does not answer. It should not just say that no printer is installed. Jobs, job watching, discovery and cancelling should all keep working unchanged wherever CUPS is present.

The print job code calls libcups functions by name: cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument, cupsCancelJob2, cupsLastError, cupsLastErrorString, httpClose and cupsSetServer. The same goes for the connection helpers, the job watcher, discovery and the page printer. Because of that, the binary depends on libcups being loadable. I want every CUPS entry point to go through a table of calls that Cups() hands out. Cups() yields null when the module could not be had, and the reason stays available through CupsProblem().

The null case has to be handled where the CUPS work starts. That is ClientServer, ConnectWithLimits, the new UseServer and ProbePrintServer. ConnectWithLimits returns nullptr without the table. ClientServer returns an empty array. UseServer does nothing. ProbePrintServer reports Unreachable and fills a new problem field on PrintServer. Everything downstream already treats a missing connection as failure. So in CupsJob I dereference Cups() without checking it, and I should confirm these are the only ways in. The destructor only closes when http_ is set. Cancel and CancelUnlessCompleted only go on once ConnectWithLimits has returned a connection. FailFromLastError is only reached after a CUPS call has failed, and Send and Finish only after the job started. The constructor calls cupsCreateJob on http_. I still need to check that a CupsJob is only built once a connection exists, because a null table there would crash.

The other option the code suggests is to check for null at every call site. That would spread the same branch across dozens of lines, each with a failure it can never actually meet. It also hides where the real decision is made. I would rather keep the check at the few places that open the way to CUPS.

In functions that make several calls, such as the CupsJob constructor, FailFromLastError and AskAttributes, I take a const CupsCalls& once before them, though Cancel, CancelUnlessCompleted and TextOf call Cups()-> each time. Single calls just use Cups()->. The direct cupsSetServer calls in CancelUnlessCompleted, JobWatch, PrinterDiscovery and PagePrinter become UseServer(server), so that they too stay quiet without the module. The direct includes of cups/cups.h and cups/ppd.h come out of the files that no longer need them. The types such as http_t and ipp_status_t, and constants such as CUPS_FORMAT_PDF and HTTP_STATUS_CONTINUE, must still come from whatever header declares the table. I have to check that they do.

The new field has knock-on effects. The aggregate PrintServer initialiser in PrinterDiscovery::Settle gets an explicit {} for problem so that brace-initialisation stays complete. The message text moves into a PrintServerText(PrintServer) helper in the messages code. It returns ServerSilentText for a silent server, and a "cannot load the printing feature" sentence with the problem in parentheses when problem is non-empty. Otherwise it returns an empty string. PreviewDialog::noPrinterText uses it and falls back to the no-printer sentence. The messages header now has to include the print server header.

A test should fix these behaviours. With no CUPS module, ProbePrintServer yields Unreachable with a non-empty problem, ClientServer is empty, and ConnectWithLimits returns null. CancelUnlessCompleted returns false without touching the table, and PrintServerText produces the unavailability text carrying the reason. With a silent server it still produces the silent-server text, and with an ordinary reachable server it returns an empty string, so the dialog keeps its old wording. Where CUPS is present, the existing job tests should pass unchanged.